Two run outcomes are wrong today. A run whose chunks were all answered but whose destination never confirms the close still exits 0 with "Replicate succ.", even though nothing proves the destination still holds the data. And when the server goes silent while a bandwidth limit is set, workers waiting in the limiter keep the run alive for many minutes; at 1 KB/s one chunk's interval is 1000 s. Wanted: an unconfirmed close fails the run, with a clear final log line. A silent server ends a throttled run promptly. A refusal code on one chunk must still never hide other differing chunks.

The scripted RawServer in these tests can go silent at the bind, at the open, at a given replicate, in the middle of a reply, or at the close. It answers every replicate with Replicated and stores the chunk unconditionally. Its close test, SilenceAtTheCloseAfterEveryChunkKeepsTheRunsResult, asserts exit code 0, which encodes the behaviour I now consider wrong. That test flips to expect exit code 1. It also asserts that the last log line is "Replicate failed: the destination did not confirm the close (no answer).", which is the wording run_replication is to produce when the close gets no answer at all.

For the throttled case I need a silence that none of the existing modes gives. The server should answer open_device and then say nothing to anyone. That covers the keepalive pings on existing connections, the binds and alter contexts of reconnecting workers, and every call. It matters because behind a limiter most workers never reach a call; only the keepalive or a fresh bind meets the silence. So I add Silence::AfterOpen, backed by an opened_ flag that the open_device branch of handle sets under lock_, since several connection threads read it. The check goes at the bind, at AlterContext, and at the top of handle. The open itself must still be answered, so the flag is set inside the open case before any later call checks it.

The new test loops over three cases: AfterOpen at 64 KB/s and at 1 KB/s, and AtReplicate at 512 KB/s. Each runs on a fresh TempDir with a 64 MiB sparse source. It sets TRV_TEST_BOUNDS to rpc.reply=1500,rpc.keepalive=400 so the detection bounds are short, and uses eventually() as a cap against a hang. It expects exit code 1, "Replicate failed.", and "Close physical disk failed on destination.". Without a halt that wakes the limiter, the 1 KB/s case would sit in a 1000 s interval. So the pass lives or dies on the limiter observing the lost link, also mid-sleep.

Making a lost link halt the run raises a risk. An ordinary failure code on one chunk must not be mistaken for a halt and cut the verification pass short. To pin that down, the server gains replicate_answer, a per-script answer for every replicate, plus an optional odd_offset that gets odd_answer instead. It stores the chunk only when the answer is Replicated, so refused chunks really stay different on the destination. A compares() counter, incremented under lock_, lets the test check how many chunks were compared.

The verification test writes a 6 MiB source and preloads chunks 0, 2 and 4 onto the server. It answers kReadOnlyRefusal everywhere except 5 at offset 3 MiB, and runs incremental_sync. It expects all six compares and three named failures. Those are offsets 1048576 and 5242880 with code 12, and 3145728 with code 5. It also expects the overall "Replicate failed.". If any chunk's refusal halted the others, the compare count or one of the named lines would be missing.

Comparing the uint64 offset to a std::optional works directly: an empty optional never equals it, so the default script behaves as before. Alongside this, run_replication has to return Failed whenever the close is not answered Closed, whether no answer or some other code. The worker loop and the bandwidth limiter have to treat link_lost like stop_requested. The other close tests, the scripted server's and the fault-injected one, get the same flip from success to failure.